In translated 5.0 scripts, a concatenation chain that starts with a wide string and ends in two number operands gives the wrong result. For example, `w .. 1 .. 2` joins the numbers into a narrow string first, because the 5.1 engine works from the right and reaches the wide string last. The chain should be joined by the dialect's own rules, as it was in 5.0. Chains that cannot hit this case should keep the engine's ordinary concatenation. Errors from a join should still point at the script line.

Today SubExpression handles `..` like any other non-function binary operator. It takes the token, recurses with the operator's right priority, and leaves the text alone. Among the binary operators, only the bitwise ones become calls into the dialect table. The 5.1 engine then sees a whole chain of `..` as one run and joins it from the right, as many strings and numbers at a time as stand together. So in `w .. 1 .. 2`, the numbers become the narrow string "12" before the wide `w` is looked at. That is where the result departs from 5.0.

My plan is to collect a whole run of concatenations in one place and hand it to a single runtime call. Wrapping each `..` as its own call would also work, but it nests the output deeper, which costs syntax levels I already track with mPeak. It also forces a left-to-right pairing the engine never used, so __concat metamethods would fire in a different order. One call with every operand lets the runtime copy the engine's right-to-left pairing and only change the outcome when a wide string is involved. To find the whole run, the first `..` creates a ConcatRun and passes it down through SubExpression. Nested right operands then add their kinds to that run instead of starting their own, and the outer call finishes it with FinishConcatRun.

Most code should stay untouched, so I rewrite only when the run has at least three operands, some operand may be wide, and the last two may be numbers. For that I need a rough operand kind from the text, with kAny when unknown. Number literals count as numbers, and so does unary minus of one; a bitwise result is a number too. `not` and comparisons give kOther, and narrow and wide literals are known from the token. When rewriting, each `..` becomes an argument separator, so I record where each was written. A bare call as the last operand would expand to several arguments, so I record its start and that it is a call, probably to wrap it in parentheses.

Since the join now happens in native code, the concatenation error must prefix the script location itself, which the runtime's ConcatError should do. Tests should check that `w .. 1 .. 2` becomes one wide string and that `"a" .. 1 .. 2` is unchanged. They should also check that `a .. b` is never rewritten, that a trailing multi-value call contributes one value, that __concat order is preserved, and that error messages name the script line.